If a TDTimer's OnTimer handler deletes its own timer and then throws, the error path reads the class name from the sender that no longer exists. That is undefined behaviour and can crash. The exception should still be reported under "TDTimer" and the idle pass should finish normally, since handlers may free their own timers.

Guarded runs an event in a try block. When the event throws, it reports through ReportFoundationException with Sender->ClassName(). ClassName uses typeid(*this), so it reads the object's dynamic type at report time. A handler that resets the unique_ptr owning its timer has already destroyed Sender by then, so the catch handler reads freed memory. The fix is to take typeid(*Sender) before calling Fn. That std::type_info lives for the whole program, so it is still valid after the object is gone. I also need a way to turn a type_info into a readable name. So I split the demangling in TObject::ClassName out into a static ClassNameOf(const std::type_info&), and ClassName calls it. Both catch branches then share one report lambda, which passes nullptr when there is no sender.

The test owns the timer through a unique_ptr. The handler resets it and throws EFramework("gone"). The test checks that PassAt(250) still returns {true, 0} and that exactly one report, "gone|TDTimer", arrives. The timer loop may also touch the deleted timer after the handler returns; that path still needs a look.